The controller's speech settings live in a public member, `speech`. Halo commands and tests read and assign its fields (TTSLang, TTSSpeed, currentVoice, the translation voice) directly. The halo's voice label is also rebuilt inline from those fields. So the rules for how voice state changes are spread across callers.

Read-aloud state should sit behind the controller's read-aloud feature, and callers should go through it. Tests should check behaviour through that same interface and not poke at raw fields.

Today the code writes `c.speech.TTSLang = ...` in several halo commands (firstLanguageKey, secondLanguageKey, readCommand). It sets `TTSLang_TRANS` and `AVATAR_VOICE1_TRANS` together in two places. The halo's refresh callback formats `currentVoice` itself from TTSLang, the global voice name and `currentTTSSpeed()`. Each caller therefore knows how the fields relate.

I'll route everything through `readAloudFeature()`. It gets accessors for the values plus a few intent-level operations: set the language, set the translation language and voice as a pair, and rebuild the current-voice label. A setter per field would keep the coupling that the pair operation removes. The callers left to update are probably the rest of the controller, e.g. saveReadingSettings, which still needs a look.

Tests can no longer assign `currentVoice = "unchanged"` directly. The nil-choice halo test therefore needs a new way to show that no refresh happened. It can capture the current label, switch the language to one the label doesn't show yet (Danish), and assert that the label is unchanged after a nil choice. In the construction tests, the assertions read through the accessors: the default voice string, the prj avatar being hidden, sessions created, and TTSLang read back as "EnglishGb". The expected values stay the same.